Every edit on the bout board rewrites the board file, and the recovery copy is made after every change as well. Each time, every Wrestler and Bout line is formatted afresh, even when the edit touched one bout. On a large day this repeated work adds up after each keystroke-level change. I want the board written as it is now, byte for byte, with the same atomic save. After an edit, though, only the lines for the wrestlers and bouts that actually changed should be formatted again. A loaded board must still read back exactly as it was written.

Today one source file holds both directions of the board file. The writing side has the escaping helpers, the number-to-text helpers, and the fixed-six-digit fit text. FormatBoardFile builds the whole text from nothing, and SaveBoardFile hands that text to WriteFileAtomic with Links::kReplace. The reading side is the Reader class, ParseBoardFile and LoadBoardFile, plus the sanity limits kMostRounds and kMostNumber. Both sides share the kHeader string. SaveBoardDay calls SaveBoardFile after each change, and WriteRecoveryCopy calls FormatBoardFile too, so each edit formats every line of the board twice.

Most of that cost is in the Wrestler and Bout lines: to_chars for each field and escaping each name. Joining ready-made strings is cheap by comparison. The atomic write still needs the whole text, so writing only part of the file is not an option. What I can avoid is formatting again a line whose inputs have not moved. I keep the last text per wrestler, indexed by place, and per bout, indexed by bout id, in a small object that lives with the day. A kept line is reused only when the wrestler's key and scratch flag match exactly, or when every field of the bout matches. FormatBoardFile and SaveBoardFile take an optional pointer to that object. Without it they behave as before, which keeps the existing callers and tests valid.

That writing code grows a class and its bookkeeping, so I move the whole writing side into its own file. This file keeps only the reader. The header line is the one thing both sides need. I put it in the header as kBoardFileHeader, and the Reader checks against it in both places that used kHeader. Unescape, Read, Fields, Kind and the limits stay here. kEol moves out with the writer, since the reader no longer uses it. The save has to stay atomic and keep replacing a planted link rather than following it.

The edge cases come from "exactly". Bout equality treats 0 and -0 as the same float, but FitText writes them differently, so the fit has to be compared by its bits. A wrestler place can be taken by a different wrestler after a removal, and a scratch can flip without the key changing, so both must be checked. Bout ids are handed out one by one from 1. A file edited by hand could carry an id far beyond the number of bouts, and indexing a vector by that would grow it absurdly. The appender is told how many bouts the board has, and such a bout is written without being kept.

Outside this file, the day state needs to own the kept lines. SaveBoardDay and WriteRecoveryCopy should both pass them. They format the same day's board, so sharing is sound. When a new day or roster arrives, the kept lines should probably be reset with it, and that still needs a look.

The test I want checks that, for the same board, the text written with kept lines always equals the text written without them. It should cover a fit of 0 followed by -0, with a check that -0.000000 appears. It should also cover a wrestler renamed in a place already kept, a wrestler newly scratched, and a bout id of two billion. The existing round-trip tests on random boards still have to pass unchanged.